The built-in token table for this game is hard to read. Several rows have been line-wrapped, so their trailing fields (colour, width, height) spill onto a second line. The table no longer reads as one row per token, and it is hard to compare sizes or colours down a column or to confirm which row holds which unit. Rows may only be appended, because saved games refer to tokens by row number, so reviewers need to see the order and contents at a glance. Each entry should stay on a single line and stay that way when the formatter runs again. The data itself must not change.

Right now `kTokens` is a `std::array<CBuiltInTokenRow, 11>` of aggregate initialisers. Each row has ten fields: token class, key, group, name, main bitmap, drag bitmap, dot bitmap, an optional colour value, and two size numbers. The formatter's column limit has broken most rows after the image fields. The six unit rows wrap before their `std::nullopt`, or before their size pair. One of the five arrow rows wraps before its sizes, and three wrap before their colour value. Only the `TSXMOVE` row happens to fit. The table works, but it looks ragged. The comment above it says saved games store each unit's token by row number and that rows may only be added at the end. That makes the order the single most important thing a reader has to check.

The wrapping comes from the formatter, not from anyone's choice, so fixing it by hand would just be undone on the next format run. I want each row on one line and kept there. I'll wrap the initialiser body in `// clang-format off` and `// clang-format on` comments and rejoin every row onto a single line. The markers sit inside the outer braces, so the `constexpr` declaration and its closing `}};` are still formatted normally. Only the data rows are exempt.

I considered other options. I could shorten the rows, for example by pulling the repeated `"CEmptyToken"` and `"tsx_arrow_drag.bmp"` strings into named constants. That would change how the data reads and add indirection to a table whose whole job is to be literal. I could change the project's column limit, but that affects every file to fix one table. I could rely on a trailing comma inside each row to push clang-format into one field per line, but that makes the table taller and even less tabular. Turning formatting off locally is the smallest change that matches the intent.

The edge cases are all about not changing any value. Every string, the `std::nullopt` entries, the colour numbers (49152, 255, 128, 8388736, 65535) and the size pairs (35/55 for infantry, 55/55 for cavalry and artillery, 20/20 for arrows) must come across exactly. The row order must stay the same, because saved games depend on it. The element count stays at 11, so the `std::array` size still matches, and an extra row would be caught at compile time anyway. The `TSXMOVE` row already fits, and I'll leave it as it is inside the guarded block.

The same wrapping problem shows up in a test's `rows[]` table in `TokenValues.EachKindNamesItselfAndItsPictures`. There the formatter packed the first four rows two to a line. I'll apply the same treatment there, one row per line between the guard comments, so the two tables read consistently. Other built-in game tables probably have the same wrapped layout and are worth a look, but that can be a separate pass.

Because nothing semantic changes, there is no new behaviour to test. The useful check is that the existing tests still pass and that running the formatter over the file leaves the guarded rows untouched. If there is a test that looks up built-in tokens by row index and compares the key and sizes, it already pins down what matters: row N is still the same token with the same dimensions.